The morph test scene writes straight into an object's positions, materials, face UVs and creases. Once objects can share their array storage, such writes must go through the object's explicit write accessors so that it sees every change. Otherwise an edit could leak into a copy or go unnoticed. The scene must build exactly as before.

The helper builds its scene by writing into the object's arrays directly. addGrid assigns through materials[face], through the span from faceUvs(face), and through the span from faceCreases(face). buildMorphScene moves a vertex by assigning to positions[0].x. These writes rely on the arrays being plain public storage. The object model is moving to storage that can be shared between objects: elements are copied from a base with *element = *base, and the writer shares equal blocks. With shared storage a silent write is wrong. The object probably has to detach or mark a block before it changes, so writing must go through editMaterials, editFaceUvs, editFaceCreases and editPositions.

I only switch the writes. Reads such as object->positions[...] inside the UV loop, and facePoints, stay as they are, because reading a shared block is fine. I keep the values the same so the scene and anything compared against it should not change. The existing morph tests, which check the propagated offset for the added middle vertex, pin that down. Other test builders and the host exports already use the same conversion.